The About dialog's visible text is hard-coded English and cannot be picked up for translation. Its window title, description paragraph, OK button and version line stay English even when a translation is loaded. We want these user-facing strings to be translatable, in line with the rest of the interface (main window, options, help, tray menu, results), so a localised build shows a consistent language. With no translation loaded, the English text should look exactly as it does today.

Right now AboutDialog builds its title "About...", the description about finding ZIP and RAR archives, the "&OK" button and the "Version %1.%2 Build (%3.%4)" line from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and a translator has no effect on them. I'm wrapping each of them in tr() so they resolve in the AboutDialog context, which matches how the other dialogs handle their text. The object names passed to MakeLabel, such as "versionLabel" and "description", stay QStringLiteral because they are identifiers, not UI text.

A few details need care. VersionText is a static member, so it relies on the static tr() that Q_OBJECT provides; I should check that AboutDialog declares Q_OBJECT. The description is two adjacent literals, and the compiler joins them into a single source string, so translators see it as one message. The %1–%4 placeholders and the & mnemonic in "&OK" must stay in the translatable text so translators can move them. Without a loaded translator, tr() returns the source text unchanged. Tests that check the version label or the title against English should therefore still pass, and a test should confirm that VersionText still fills in major, minor, build and the fourth number correctly.